When the server shuts down, a publisher summary read running against the PostgreSQL event store cannot be stopped. A slow query keeps running and holds up shutdown. A lost connection is also simply reopened, even while the server is stopping. The PostgreSQL summary source should behave like the SQLite one on shutdown. A query in progress should be ended promptly on the database side. Any later read should fail at once with "the server is stopping" instead of opening a new connection. Shutdown should then not wait on the database.

Today PostgresSummarySource keeps a conninfo and one connection behind lock_. Before each query, Reconnect reopens the connection if its status is not CONNECTION_OK. Nothing outside can stop a read once it is under way. The shutdown path can ask the source to stop, and it needs an override of Interrupt, as the SQLite source has with sqlite3_interrupt. The reading thread probably holds lock_ for the whole query, so Interrupt cannot take lock_ or it would just wait for the query to finish.

My plan is to hold a PGcancel handle from PQgetCancel. PQcancel can be called on it from another thread while the connection is busy, and it asks the server to end the running statement. The handle gets its own mutex, cancelLock_, separate from lock_. It has to be refreshed every time Reconnect opens a new connection, otherwise it would cancel through a dead backend. The same applies in the constructor. The destructor frees it. An atomic interrupted_ flag covers the time between queries. Reconnect checks it first and refuses with "the server is stopping", so a restart of the database during shutdown does not lead to a fresh connection.

There are a few edge cases. When no connection exists, the handle is null and Interrupt only sets the flag. A cancel sent while nothing runs should do no harm. The reason buffer from PQcancel is ignored. A test should run a long statement such as pg_sleep through ReadRows on one thread and call Interrupt from another. ReadRows should then return false soon after. Later reads should report "the server is stopping" without connecting. A reconnect after a dropped connection should still leave a working cancel handle.